When a column name is still being typed in a data window's column-properties grid and the user presses Ctrl+S, the saved file should contain the name as typed so far, not the value from before the edit began. Cell values already behave this way. Without this, the in-progress name is silently lost on save.

The test case just above this one already shows that commands which read the document, such as Ctrl+S, pick up a cell value still being edited in the data grid. Nothing yet checks the column properties grid. I want the same test to cover that grid. It sets focus on ColPropertiesGrid and selects index (0, 1) of PropertiesModel, which I take to be the name field of a column. It types "F" so the editor opens, then types "req" into whatever widget now has focus, which is the editor. It presses Ctrl+S with a queued save path, processes events, and reloads the file through TDataConnection. The check is GetColName(2) == "Freq". The code that handles the save may need to commit this grid's open editor the way it commits the data grid's, and that still needs a look.

The test should pin down that the save captures the whole string, including the characters typed after the editor opened. It should also check that the name lands on the column that the properties row maps to, index 2. That mapping between the properties row and the column index is my inference and needs confirming.